After a load, the game hands the heap's free pages back to the system. That depends on the heap never reading free-chunk contents past their links, which is a fragile contract, and it threads a platform-specific hook through the memory interface. The feature should go completely, with heap behaviour otherwise unchanged.

Today `gaLoadSaveScreen::finishLoader` calls `elMemory::releaseFreePages` once the loaders finish. `wsMemory` forwards this to `heapReleaseFreePages` with `host::discardPages` (madvise `MADV_DONTNEED`) and `host::pageSize` (sysconf). `elHeap::releaseFreePages` then takes the lock and flushes the thread caches. It walks every chunk from offset 8 to `m_top`, plus the top itself. For each free chunk it discards the whole pages past the first 64 bytes. Correctness rests on the promise that zeroed pages are never read before being written. I'd rather drop that promise than keep checking it as the heap changes. Making the call opt-in would still leave the contract in place, so I remove the whole path.

Removing it touches several places. I take out the elHeap member and the free function, and the `wsMemory` override and the `elMemory` virtual. I also remove `discardPages`, `pageSize` and the unistd include from the host layer. I drop the memory.h include from the load screen, after checking that nothing else there needs it. Any test calling these functions has to go. What remains worth pinning down is that a load still completes and `check()` still reports a consistent heap afterwards.